Decoding numeric and float columns from query results is a noticeable cost when large result sets are pivoted, because every cell goes through the general text-to-double conversion, even though nearly all values are short plain decimals like "-12.50". I want these decoded faster. The values must not change at all: every numeric text has to produce exactly the double the standard library reads from it, bit for bit, including the sign of zero. Anything unusual, such as exponents, many digits or long fractions, should still decode as it does now.

Today `decode` handles kFloat4, kFloat8 and kNumeric by calling `std::from_chars` on the text and falling back to `std::strtod` when that fails. That is correct, but it is general-purpose and costly per cell. Most numeric cells are plain decimals. When the significant digits fit in 15 (so the integer mantissa is below 2^53 and exact as a double) and there are at most 22 decimals (10^22 is the largest power of ten that is an exact double), one IEEE division of mantissa by the power gives the correctly rounded nearest double. That is exactly what `from_chars` returns, at much lower cost. Leading zeros must not count toward the 15 digits, an optional sign is accepted, and anything else, such as an exponent, NaN or a second dot, has to fall back to the general path. I also want the pivoting code to call the same routine directly for numeric columns, so it is exposed from the PgValue header.

I choose this over tweaking `from_chars` usage or caching because it avoids the general parser entirely for the common case, and its correctness rests on a simple exactness argument, not on approximation.

The test must pin bit-exact agreement, so I compare with `memcmp` instead of `==`. That way "-0" and "-0.00" keep the negative zero, and a one-ulp difference cannot slip through. The expected value is computed the same way `decode` falls back: `from_chars` first, then `strtod`, which covers "+5.5". I include texts on both sides of each limit: 15 versus 16 and 17 digits, 22 versus 23 decimals, and 9007199254740993, which is just past 2^53. Classic rounding cases like "0.1", "0.3" and "2.675" go in too, along with exponent forms such as "1e5" and "-2.5E-3" that must take the slow path. Every text is run through `decode` with both kNumeric and kFloat8, since they share the branch, and each must come back as a Double.